The window-event dispatch module exposes more than its callers need. It has two SendWindowEvent overloads, one taking a mutable event reference and one taking a bare kind, and a HandlerCount query whose only users are tests. The dispatch interface should become a single way of sending an event, passed by value. It should also stop exposing the number of registered handlers. Tests should check what components do rather than how many are registered, so the registry can change without breaking them.

Right now the header declares SendWindowEvent(QWidget*, WindowEvent&), a convenience overload that takes WindowEvent::Kind, and HandlerCount(const QWidget*). The kind overload exists only so callers can write a bare kind. With one by-value parameter, callers can write a designated initializer such as {.kind = Kind::Activated}, and that covers the same use. HandlerCount is a test hook that ties the tests to the registry's internals. I am replacing the two overloads with one by-value signature and dropping HandlerCount. I am not keeping HandlerCount as a test-only export, because then the registry would still have to be shaped around a count.

Every call site that passes a kind needs to become the braced form. That includes Probe here, Request and ShowActive in the elastic-form tests, and the tray tests. Each HandlerCount assertion either goes or becomes a behavioural check. In this file, the one check that carries meaning is in MovingARegistrationMovesIt: after other is reset, no handler should remain. I pin that by clearing the log, probing again, and expecting no entries. Elsewhere, ordering and consumption already show up in log.entries, so the plain count checks can simply go. The tray and scaler tests elsewhere will need similar rewrites, for example checking that a close still goes to the tray while the component lives, or that the scaler still rescales until it is deleted. NoComponentsNothingConsumed keeps its check that an empty window does not consume the event.